`kesto upload` sends one saved measurement at a time, chosen by index, and keeps no record of what happened. After a run of failed or interrupted uploads, nobody can tell which measurements the collection server actually accepted. The only fix is to guess indices and resend them by hand. I want the outcome of every upload kept in the data directory. I also want `kesto upload --pending` to send, oldest first, each saved measurement the server has never acknowledged, printing one line per measurement, and to exit with a status that shows whether all of them got through. Nothing should be resent unless asked.

Today `run` loads the history list and fails with status 1 when there is no saved measurement. It turns an out-of-range `--index` into a `UsageError` (status 2), posts that one record, prints the HTTP status or the delivery error, and returns 0 only for a 2xx. Once that output scrolls away, nothing remembers it. That is why "which ones still need sending?" has no answer. The missing piece is a persistent per-measurement outcome, not a better single send.

The persistent part is an append-only log of outcomes in the data directory. The history code reaches it through `UploadLog` and `RadiationHistoryMng::uploadLogPath()`. From this command I only read it. `UploadLog::read` gives me an `Outcomes` set, and `statusOf(record)` tells me whether a record was ever acknowledged. Matching uses start date, udid and tag together, and a later 2xx beats earlier failures, so one success is enough to treat a measurement as sent. I still need to check that every post, including the existing single-index path, appends its outcome. If the appending sits next to `postRadiationHistoryRecord`, both paths share it. Otherwise the single send would never count as acknowledged.

For the new mode I add a `--pending` flag that `excludes("--index")`. Combining the two then fails as a bad option instead of silently picking one. The empty-history check stays ahead of the new branch, so `--pending` on an empty history still fails with status 1 and the same message. I considered retrying failed sends automatically on every upload, but that would resend data the user never asked about. The help text will say outright that nothing is ever resent unasked.

`sendPending` reads the log once up front. The list is newest first, so I walk it from `list.size() - 1` down to 0 to go oldest first, keeping the real index `i`. That way the printed number matches what `kesto history` shows. For each record not `Sent`, I post it and judge success with `UploadLog::acknowledged(result)`, which probably means a 2xx, rather than re-deriving the rule here. Each line shows the index, then the tag or "(no tag)", then the ISO start date or "(no start date)". It ends with either "HTTP status N" or "not delivered: …", plus "(not acknowledged)" on failure. Tags and error text come from outside and may hold control characters, so both go through `TerminalText::printable`. `cformat` handles the `%zu` index.

Exit status follows the help text. If nothing was pending, I print that the server acknowledged every saved measurement and return 0. If any send failed, I write "N of M measurements not acknowledged" to `err` and return 1, and otherwise return 0. A redirect still counts as unacknowledged, because it is not a 2xx. The header needs the `pending_` member and the `sendPending` declaration, and the usage line and help need the new option and the log file described.

Tests should pin down the log matching. That means records differing only in tag or udid stay distinct, a later 2xx wins, and a non-UTF-8 tag and a torn last line don't break reading. For the command, I want a check that `--pending` skips acknowledged records, sends the rest oldest first with their original indices, and returns 0 or 1 as described. `--pending` together with `--index` must be rejected as a usage error.